Code outside this source file has no way to learn how many bytes a captured image bitmap uses per row. It cannot size its own buffers or check a bitmap's stride without copying the padding rule. That rule is a multiple of both 16 and the pixel size. It should be available through the header next to the bitmap type, so that every caller and every test uses the same rule the capture code uses.

Today the row stride comes from paddedRowBytes, a helper in the anonymous namespace of this file. It takes width times bytesPerPixel and rounds it up to a step of 48 when there are 3 bytes per pixel and 16 otherwise. TNCaptureImageBitmap uses it to fill bitmap.bytesPerRow and to size pixels. The helper is hidden, so any other code that allocates or checks a TNImageBitmap would have to copy the 16/48 logic, and the copies could drift apart. I will move the function out of the namespace under the name TNImageBitmapRowBytes, keep its body as it is, and declare it in the header beside TNImageBitmap with a comment stating the rule. TNCaptureImageBitmap then calls the public name, so capture still produces the same stride it does now. I prefer this to a member function on the struct because the stride depends only on width and pixel size, not on an existing bitmap, and callers need it before they build one.

The arithmetic is unchanged: the 3-byte case uses 48, the smallest multiple of both 16 and 3. The other sizes this code probably handles divide 16, so 16 is enough for them. A width of zero gives zero. Other callers that repeat this calculation probably exist and still need a look. A test should pin the exact rounding: widths whose tight row already lands on a step boundary stay as they are, and one pixel more rounds up to the next multiple, checked for both 3 and 4 bytes per pixel.